Two behaviours of the single-instance guard are not covered by tests and should be pinned down. When singleExec runs a start function that fails and returns a non-zero code, that code should come back to the caller. The guard should stay master when autoClose is off, and should release its lock file when autoClose is on. While the start function runs, changing it should be refused. Also, when a client sends arguments to the master, the activate callback should run before the instanceMessage signal is delivered, so applications can raise their window before they handle the message.

The existing tests cover default IDs, setters with the lock file, and the master closing and releasing its lock. Nothing checks what singleExec does when the start function returns an error code. Nothing checks the order between the activate function and the instanceMessage signal either. Both matter to users. A failing start with autoClose set must not leave a stale lock behind, or a later launch might see a running instance that does not exist. Activation has to come first so the window is visible before the message is processed. The fix in the class itself probably still needs a look.

For the failing start, I set a start function that tries to replace itself and returns 7. I check that the replacement was refused, and that singleExec(false) returns 7 with isMaster still true. I then call closeInstance and run singleExec(true). It should return 7, isMaster should be false, the failing-start.lock file in the temp directory should be gone, and setInstanceID should succeed again because the instance is no longer running. That last call confirms the running flag is cleared even on the failure path.

For ordering, I start a master using the existing startMaster helper. I record "activate" from setActivateFunction and "message" from a connection to instanceMessage. A QLocalSocket client then writes the output of QSingleInstancePrivate::encodeArguments. Delivery is asynchronous, so QTRY_COMPARE waits until the recorded order is activate followed by message. If the message is currently emitted through a queued path, the implementation may need to call activation before it queues the message.